The settings screen's model can be destroyed while a long action it started is still running. This happens on a lock, or when a language change builds the screens again. Backup export and import wait on a worker while the file's key is derived, and enabling biometric unlock waits for the user's finger. If the model goes away during that wait, the action must still finish on the objects it began with and reach a consistent end. Export must still produce its file. Import must still write the items and refresh the vault. The biometric key and its enabled flag must be written together, never half.

Today `SettingsScreenModel::backup()` lazily builds a `BackupService` into a `std::unique_ptr` member and hands out a raw pointer. `exportVault()` keeps that raw pointer in a local across its awaits, and import presumably does the same. The coroutine already holds a `QPointer` to itself, so it can tell when the model is gone. But the service it is running on belongs to the model. If the model is reset while the key is being derived, the service is destroyed under the suspended coroutine, and the rest of the action touches freed memory. `toggleBiometric` has the same shape. It awaits the prompt, then calls `m_biometric.enable()`, `setEnabledFlag`, and possibly `deleteKey()` through the member. After the screen ends that member no longer exists. The risk is the worst case for biometric: the key is wrapped but the flag is never written, or the reverse.

For the backup, I'll make the member a `std::shared_ptr` and have `backup()` return a shared pointer. The action then keeps its own owning copy for its whole run. Copying the service per call would also work, but it would throw away the lazy single instance the model keeps. Shared ownership says exactly what is meant: the model and the running action both keep the service alive. For biometric, `BiometricUnlock` looks like a small value type, so a local copy taken at the start of `toggleBiometric` and used for every key and flag call is enough. The enable path, its cleanup `deleteKey`, and the disable path all need to use that copy.

Some things remain to check. `BackupService` is constructed from `*m_providers.itemStore()` and the share sheet. The providers must outlive the model for the action to complete, and that is probably true because providers are app-wide. `BusyFlag` is given the `QPointer`, so writing busy state after the model dies should already be guarded. The `auth().ignoreLifecycle` flag must still be cleared at the end. The code after the key calls that emits notices or touches members must keep checking `self`; I should look at the import path for the same raw-pointer pattern. Copying `BiometricUnlock` only helps if it holds no reference back into the model. That needs a look.

For tests, a `backupActionOutlivesItsModel` case runs for both export and import. Import first needs a real backup file, made by an export and written to disk. The test starts the action and waits until the password prompt has been answered. It then resets `home.model` and runs the task to completion. It checks the written file for export, and the stored items plus a vault refresh for import, and that `ignoreLifecycle` is cleared.

A biometric case holds the prompt, resets the model, then releases the prompt. It expects biometric to end up enabled and no key deletion to have happened.